The FEC export tests cover a write the disk refuses, but they do not cover a move the system refuses while the files are being put in place. That move can be setting the earlier FEC file or notice aside, or giving the new file its name. In that case the user must be told which file failed and why, for example "disque plein" or "erreur d'écriture". The earlier FEC and notice must still stand under their own names, no temporary files may be left in the folder, and the fiscal year must not be marked as exported. Without a test, a regression here could lose a user's earlier export without anyone noticing.

GenerateFec writes the FEC file and its notice (rme), and the existing test AFailedWriteNamesItsFileAndCause checks what happens when a sync fails. It does this by swapping platform::hooks().syncFile and checking the error message. Nothing yet checks the step where the files are put in place. For each file, the earlier copy is set aside, and then the new one is given its name. A refusal at any of these moves could leave the earlier export missing, a stray temporary file behind, or a stamp on the year even though the export failed.

To hit each move in turn, I'll include support/failing_rename.h. The backup kept-copy tests already use it, and it provides ArmNthRenameFailure (a folder, which rename to refuse, and an errno) and RenameFailed. I prefer this to patching a hook by hand the way the sync test does, because it can aim at exactly the n-th rename inside the export folder. From the comments I'll attach, the order is: the FEC's earlier copy set aside, the FEC's new copy named, then the same two steps for the notice. That gives four cases. I'll mix EIO and ENOSPC so that both wordings, "erreur d'écriture" and "disque plein", are checked against the file that failed.

Each pass of the loop must start clean. I'll rewrite "earlier FEC" and "earlier notice" before every pass, arm the failure, run the export, and record whether a rename was actually refused. Then I'll disarm with an empty folder and 0 before any assertion, so that a failed expectation cannot leave the failure armed. SCOPED_TRACE on the rename number will show which case broke.

The test must pin down several things. The rename must really have been refused, so the case is not vacuous. The outcome must be FecOutcome::Failed. The error text must be the exact message, with the path cleaned by QDir::cleanPath. Both files must read back their earlier contents. No "*.tavrin-tmp-*" entries may remain, including hidden ones. StoredStamp must still be (false, empty). The third and fourth cases matter most: by then the new FEC is already in place, so the export code has to put the earlier FEC back, not just the notice. That rollback probably needs a look in the export code itself if this test fails.